The trend chart's header declares a small helper type for value ranges at global scope, although only the chart's own axis fitting uses it. It clutters the global namespace for everything that includes the header. It should go from the header, and the value axes should still fit their data exactly as they do now.

Today `ValueRange` starts at +infinity and -infinity, and `empty()` is true when `low > high`. `Include` widens it over a vector of `TrendPoint`. `Reduce` fills `AxisPoints::range` line by line. `SetValueRange` then either applies the fixed tick count or, when the range is not empty, calls `FitAxis` with it. I can't just move the type into the source's anonymous namespace, because `AxisPoints` in the header holds one as a member. So I'll put `low` and `high` straight into `AxisPoints` with the same infinite defaults and run the min/max loop inside `Reduce`. `FitAxis` will take two doubles, and `SetValueRange` will take the whole `AxisPoints`; I'm also dropping its const qualifier.

The empty case has to behave the same. With no points, `low` stays above `high`, so the test `low <= high` fails and the axis keeps its current range. A comment should say so. A single repeated value gives `low == high` and still fits, as before. The source's `<limits>` include can go once nothing there uses it, but the header must still get `<limits>` for the defaults, which I need to check. Tests should pin down two things: a fitted axis still spans its data, and an axis with no points is left unchanged.